Redirecting a call whose result flows into a join point fails when javac's stack map frame after the call names a supertype of the call's result. The redirect would produce a frame the editor cannot check without knowing the class hierarchy. I want such redirects to succeed and verify. This pattern is common in real code, for example a call feeding a conditional expression.

Today redirectCall builds a sequence in which the hooked path and the original path both end at the `done` label. That label is bound directly before whatever instruction follows the call. If javac placed a stack map frame on that next instruction, the frame may declare a supertype such as Object, while the paths bring the call's concrete return type. The editor cannot check that assignment without the class hierarchy. My fix is to bind `done` to a nop of the sequence's own, so the paths join there. The original frame then stays on the following instruction, and the verifier checks it from the nop onward, just as it did after the call. I prefer this to resolving supertypes, which would need hierarchy loading the editor doesn't have.

The test is a redirect at offset 34 in callBeforeJoin(Z)Ljava/lang/Object;. It should pin down that the hooked path (`H`) and the original path (`L1`) both run and return their values. While in factsOf, I'm also treating `<clinit>` as static even without ACC_STATIC, since class files before version 51 may omit that flag.